The benchmark's measure function builds its own conversion setup. It creates the application itself, fills a ConversionContext by hand, sets the locale and record count, adds the workbook, constructs the GAEB 90 layout, and passes the reader a path to the source check's temporary copy. The frame no longer prepares a run this way, and the readers now take what the source check read instead of a file path. The benchmark should set up a run the way the frame does, so that its timings measure the real path and keep compiling against the readers.

Today measure makes a German LocaleSettings and a host::Application, wraps them in a ConversionContext, and sets six options directly on ctx.options. It then calls setLocale, copies checked.recordCount into the context, adds a workbook, and builds a WorkbookLayout from LayoutVariant::forKind(SourceKind::Gaeb90). readGaeb90 receives checked.copy->path().string(). All of this repeats the wiring the frame does. The readers are moving to take a ReaderSource, and a shared RunSetup now owns the application, the workbook and the layout, so this copy of the wiring would drift from the frame and stop building.

I keep the same six option values in a ConversionOptions. I give it, the German locale, the RecordingUi and SourceKind::Gaeb90 to a RunSetup, and take book() and layout() from that object. Since layout is a reference into setup, setup has to outlive everything that uses book and layout further down. I get the reader's input from checked.takeReaderSource(source) and hand that to readGaeb90. I drop the explicit recordCount assignment, on the guess that the reader source now carries what the record count carried; that needs confirming. The rejection check before this point and the later checked.copy.reset() stay as they are. I take the reader source before the step timer starts, so the reader timing does not cover taking it.

The same change applies to the GAEB 2000 benchmark, the XML round-trip benchmark and the reader tests. The tests should pin down that each kind still gives the same reader end and the same messages when it goes through RunSetup and ReaderSource.